The replay baseline closes its socket on the worker thread the moment the last round trip is done, before it hands the result back. A real login's connection is closed only after it reports done, by the thread that receives the result. The baseline should close its connection at the same point, so timings and hand-off costs compare like with like.

Right now the worker loop calls Replay, which opens the socket, runs the rounds, and calls close(fd) before returning. Only after that does it take lock_, store result_, set finished_ and notify. So the close, which is a system call and may do teardown work, falls inside the span between the last reply and the woken caller's timestamp. That span counts toward handOffMicros. It probably also shifts the overall micros against how a login is measured. A login closes its connection only after reporting done, so the two paths are not symmetric.

To fix this, I have Replay pass the descriptor out through an out-parameter instead of closing it. The worker then stores it in a new member, fd_, under lock_, alongside result_. The caller closes fd_ and resets it to -1 after waking and taking the woken timestamp, while it still holds the lock. I could close in the worker after notify_all, but that would run concurrently with the caller's measurement and add noise, so the woken caller should close it. One edge case: if socket() fails, fd comes back as -1 and close(-1) just returns an error, which is harmless. I should check whether anything else, such as shutdown or a destructor, needs to close a leftover fd_. A test should confirm that no descriptor leaks across repeated runs and that the socket is still open when the caller wakes.